The board window tests cannot see what a departure or arrival board looks like the moment it opens. Opening always ticks the board until it rests, so "drawn blank at opening" and "a reopened board shows its rows at once" are claimed but not checked. The button test only checks the final rows, not how many ticks each animation takes or that the buttons come back afterwards. Nothing covers a board staying open after the main window closes, or its "Inserisci Dati" item asking for the entry dialog. These behaviours should be pinned down.

Today the fixture's Apri triggers the main window's board menu item, stores form->QuadroAperto(quale) in finestra, and returns Corri(), or -1 if no window opened. So every check after Apri sees the board after its animation has finished. The first test's comment says the board is drawn blank at opening and the one tick that follows sets the buttons, but the rows and the buttons are only read after that tick, so it cannot tell the two moments apart. In the reopening test, the rows of train A are checked after ticking too, so "opens with them at once" is not what the test proves.

I want to separate opening from ticking. Apri will return the FormQuadro* it found, and each test will call Corri itself where it wants time to pass. I could keep an int return and add a "don't tick" flag, but that makes every call harder to read. A pointer also makes "asking again brings the same window" a single comparison on Apri's result. In the first test I now assert that the pointer is non-null. I check the blank rows, the PrimoAvvio flag and the 100 ms interval before any tick, then expect Corri() to be 1 before the buttons are at rest. In the reopening test I read Riga(0) and Riga(1) straight after Apri, then expect one tick, and only then the stored rows and the buttons. Tests that used Apri only to reach a resting board gain an explicit Corri() after it.

The button test triggers controls through QMetaObject::invokeMethod, with index -1 meaning "menu item, use trigger". That is untyped: a wrong name or kind only fails quietly at run time. I'll give each command a lambda that uses Controllo<QPushButton> or Controllo<QAction> and calls click or trigger directly, plus a readable label for failure messages. I'll also pin the length of each animation. Since the loop calls Timer1_Timer once by hand before Corri, the total is Corri() + 1: 65 for su, giu and reset, and 129 for Aggiorna Tutto. Both totals stay under Corri's 200-tick cap, so a run that never ends would show up as a wrong count rather than hang. After each run the buttons must be back at rest for the new layout, not only the rows moved. The test name now says "animation" rather than "starter".

I also need a test that the board outlives the main window. It builds a FormQuadro directly for Arrivi with a callback that counts calls, and shows it. It then shows and closes the main form and expects the board still to be visible. The board should rest after one tick. Triggering "inserisci_dati" should call the callback exactly once, which shows the board asks for the entry dialog through what it was given rather than through the main window. The test ends with Chiudi so the window is deleted before teardown. The std::function that holds the lambdas needs <functional>.

The fixture itself has to change as well: Apri returns the window, and Corri keeps its role of ticking finestra until Timer1 stops. Every caller that relied on the old int return must be updated. The remaining test that checks tiles one tick after each step only needs the extra Corri() after opening.

What the tests should pin down is the order of events: a blank or restored board drawn at opening, a single tick to set the buttons, exact tick counts per animation with the buttons restored afterwards, and the board's independence from the main window.